The places module reaches up into the format list: it includes formats.h and walks every emulator itself to find state folders, so the lower-level code depends on the higher one. Finding which candidate folders exist, and listing each folder once, should not need the emulator list. The list-wide query should stay, answered where the list lives.

Today stateFolders(home) in the places code includes formats.h and loops over emulatorList(). For each emulator that has a stateFolders hook, it asks for paths. It skips empty or relative ones, cleans each path, and keeps a folder only if it is a directory whose canonical path has not been seen before. That comparison is case-insensitive when home.windows is set. So places depends on the format list. I want the dependency to run the other way. I'll split the work. The filtering becomes existingFolders(candidates, home): it takes StateFolder entries already carrying the emulator name and keeps the same checks and the same first-name-wins order. EmuDeck's linked RetroArch folder still dedups by canonical path.

The list side then gets a stateFolders(home) next to emulators(). It gathers candidates from List in order and hands them to existingFolders. This keeps callers of the old query working, though their include may now need to be formats.h rather than places.h, which I still need to check. Places.h's comment and declaration change to match, and formats.h declares the new query. A test should pin three things. Candidates with empty or relative paths are dropped, as are paths that are not directories. Two candidates that resolve to one real folder yield one entry under the first emulator's name. Order follows the input.